When two edited comments on the same line overlap, the tool currently refuses the whole line. This happens when an inner comment is really part of an outer comment's text, such as "## Usage" read again inside another comment. Every edit on that line is lost, including the outer comment's edit, which is perfectly good. The outer comment's edit should be written, and only the comment lying inside it refused, with a reason saying it sits inside another edited comment. Rewrites should also change only the comment's text, leaving its opening and surrounding blanks as they were.

Right now the line's changes are sorted by start. If any change starts before the previous one ends, `refuse_line` marks every entry skipped, refuses the first with "two edited comments on that line overlap", and returns nothing. The overlap is not a real conflict. The second comment starts inside the first, so its bytes belong to the first comment's text. The first comment's edit is the one that says what that text becomes.

So I drop the up-front overlap scan and `refuse_line`. The check moves into the loop that builds replacements. I compare each comment's start against the end of the last replacement actually accepted, not against the previous sorted change. That way, a first comment refused for its own reasons, for example by formation or the grammar guard, does not drag its neighbour down with it. I switch to `std::stable_sort` so that comments with equal starts keep their extraction order, and the earlier entry is the one written. The refused one gets "it lies inside another comment of that line, which is edited too", and the other edits still go out.

Elsewhere the comment is now formed from the line's own opening bytes and blanks, and `replaced_line` no longer inserts a blank or trims the line. That means the `touches` flag and `comment_starts_at` have no users, so both go. Tests should cover three cases. First, two overlapping edited comments: the outer is written and the inner refused with that message. Second, the outer is refused for another reason, so the inner is then written. Third, non-overlapping comments on one line are all written.